When `--simulate-rate` or `--scrollback` gets an unusable value, the error should name the option the way users type it (`--simulate-rate`, `--scrollback`). The message should be spelled out in full so it is predictable, easy to find in the source, and easy to check in tests.

Right now `StartupOptions::Parse` builds both messages through a small `BadValue` helper. It formats "--%1 needs %2, not '%3'." and fills the option part from `names().first()` of the matching option in `Options`. So the printed name depends on which alias comes first in that option's name list. If a short alias is listed first, the user would probably see something like a single letter after the double dash, which is not a real flag. Even when it happens to be right, the full sentence never appears anywhere in the source. I could keep the helper and pick the longest name instead. But there are only two callers, and the helper lives in the anonymous namespace, so nothing else uses it. Writing each message as a literal with just the bad value substituted is simpler and removes the indirection, so I'll drop `BadValue`.

The conditions stay as they are. The simulate rate fails on non-numeric input or zero, and scrollback fails on non-numeric input or any value at or below zero. Tests should pin the exact text, for example "--simulate-rate needs a line rate in bit/s, not 'abc'." and "--scrollback needs a number of lines, not '0'.". Any existing tests that match the old wording still need a look.